Today the download pass is tested only against well-behaved servers (vsftpd and OpenSSH). None of them can send a file at a size other than the one it announced, stream without end, refuse SIZE, or serve endless or oversized listings. Tests need a test server that misbehaves on purpose over FTPS and SFTP. With it, they can check that such data is never taken in and never exhausts disk, memory or the time a pass has.

The test header currently offers TTestServer, which wraps real vsftpd and OpenSSH daemons, and a RunHalting helper. Those servers always tell the truth about sizes and listings, so a test cannot reach the paths where a file arrives shorter or longer than announced, never ends, or trickles in slowly. It also cannot reach a listing that never ends or one that holds a name of 10,000 characters. A Python script is the practical way to script those faults. It needs Python, plus paramiko for SFTP, so I need a static Missing(kind) that returns a skip reason instead of failing when they are absent. I am declaring a TScriptedServer class beside TTestServer. Its TBehaviour describes the misbehaviour: a map from file name (no folder) to "short", "grow", "endless" or "slow", plus NoSize, EndlessListing, LongName, and a Mark file made once a slow file has begun, so a test can act mid-transfer. I need std::map for this, hence the include.

Start returns nullptr with the reason in error, so the test can assert on it and print it. The server owns a QTemporaryDir whose "root" subfolder is what it serves. It holds the QProcess running the script, and the port the script reports on a line starting with "PORT ". It uses a fixed club/geheim account. For FTPS it generates a self-signed certificate, and I track whether the CA trust is set so the destructor can undo it. The constructor stays private so that Start is the only way in. Tests should check that short or grown files are rejected, that endless data is capped, and that listings are cut at their limit with a note.